The scan dialog and the scans read the catalogue from the list-view rows, parsing display text and sub-items such as the folder and the section number. That ties scanning to a UI widget and to the layout of its columns. The scan dialog should take the typed catalogue of aircraft variants, panels and sound sets directly. Its tests should then build typed entries rather than widget rows.

Today ScanForm takes a ScanLists struct holding three core::ListView references: flyLst, panelLst and lydLst. Tests fill those by calling add with a name and folder/sub-item strings, for example "c172\\sound" or a section of "0". The catalogue header now defines typed records: PanelEntry and SoundEntry, both built on Entry with name, folder and relative, and AircraftVariant. It also drops the old row-layout comment. So ScanForm and ShowScanDialog should take a const manager::Catalogue& and keep a reference to it. The lifetime note moves to the constructor: the catalogue outlives the modal dialog.

In this fixture I replace the three ListViews with vectors of PanelEntry and SoundEntry. Entries are pushed with brace-init from name, folder and relative. form() then builds a manager::Catalogue from no variants plus panels and sounds. It stores that Catalogue as a fixture member, because ScanForm keeps only a reference and a temporary would dangle. Constructing it inside form() means entries pushed in a test body before form() is called are still picked up. The view-button test should still pin the caption and the list each button picks, now with panels fed as typed entries. The scan tests elsewhere need the same kind of typed lists.